Every page browser in the main window creates its web engine page as soon as the browser is constructed, even for tabs the user may never open, such as the category list. Each of those pages costs engine resources at startup for nothing. A browser should hold no engine page until it is first shown or first asked to display something. Once it exists, the page must behave exactly as it does today: same profile, same settings and scripts, same failure handling. Code that only wants to touch existing pages must not force one into being.

Today the PageBrowser constructor builds a PageBrowserPage on the window's profile, switches off JavaScript windows, plugins and focus on navigation, adds the no-selection script, hands the page to the view, and connects loadingChanged to PageLoadingChanged. That happens for every browser the main window creates, so a tab like wbCategory gets a full engine page at startup even if the user never opens it. The destructor deletes page() so the page goes before the view it reports to.

I want the page made on demand. I'll keep a reference to the profile and a page_ pointer that starts out null. A Page() accessor builds and configures the page the first time it is called and returns it after that. The constructor keeps only the view-level settings: no context menu, no drops, and strong focus so the window can give the browser its place in the Tab order. I can't just let callers use QWebEngineView::page() and count on its lazy creation, because that builds a page on the default profile, which would lose our settings and the window's profile. So the header needs to warn against page(), and every internal use of setUrl, setHtml or page() has to go through Page(). Navigate, LoadHtml in both its inline and temporary-file branches, and ShowFailure all load content and should create the page. A showEvent override calls Page() before the base class runs, so a browser that becomes visible always has a page.

ExecScript is different. With no page there is no document to run the statement in, and making a page only to run a script in an empty document would defeat the point. It should just return when page_ is null. For the same reason I'll add HasPage() for callers that only want to act on pages that already exist. PageLook::Install loops over its browsers and runs its style source in each one. It should skip browsers without a page, since the script it inserts into the profile's collection will reach pages made later. The destructor deletes page_ directly, which stays correct when page_ is null. Going through page() there would actually create a default-profile page while tearing the view down.

Other code probably reaches into page() as well. The test helpers EvaluateInPage and WaitForPage take a QWebEngineView and call page(). They should take a PageBrowser and call Page() instead, which also means swapping the forward declaration in their header. I still need to look for any other page() call on a PageBrowser elsewhere in the project.

One edge case is order. The connect to PageLoadingChanged now happens inside Page(), before setUrl or setHtml is called on the returned page, so the first load's loading events are still seen. Another is showEvent arriving after a Navigate has already created the page. The early return in Page() covers it.

The test for the category list should pin down the new behaviour. After the window is shown, wait until wbHome has a page, and check that wbCategory still has none. Then trigger the Categories action, which shows that tab. wbCategory should now have a page, and its profile should be the same one wbMain's page uses, which proves the lazy path does not fall back to the default profile. The rest of the test, which waits for the command links and evaluates in the page, keeps working through the updated helpers. Finding wbCategory moves to the top of the test so the early checks can use it.